The fuzz harness's input format for reading a security covers only the classic path. Extended reading can now be switched on, and the harness should reach it too, including a security with no layout file. It should also be able to build a whole extended index directory, so fuzzing covers this new reading logic.

Today the fuzz header decodes a 9-byte head for ReadSecurity. In head[8], bit 0 chooses whether to allocate and bit 1 chooses preallocated storage of 3000 bars instead of 800. The remaining bits are unused, so the fuzzers cannot turn on the extended reading that CBars::SetExtended now offers. They also cannot drop the layout file, although extended reading derives a layout from the field count when F<n>.DOP is missing. The cheapest fix is to document two more bits in the same flags byte: bit 2 for extended reading and bit 3 for "no layout file at all". Keeping kHeadSize unchanged means existing corpus inputs still decode the same way, and adding head bytes would only shift every field.

For the index side I am adding kIndexParts = 5, which splits the input into key, MASTER, EMASTER, XMASTER and one data file. That data file is written as both F1.DAT and F256.MWD, so it is reachable from either kind of index. A missing part leaves its file out, which exercises the absent EMASTER and XMASTER cases. The fuzz targets probably still need updating to honour these bits and parts. Truncated XMASTER counts should end in the read-failed path rather than crash.